The decode tests and the encode tests each keep a private copy of the same helper that splits a "|"-separated hex string into per-channel byte lists. The two copies can drift apart silently. The test support library should offer this parsing once, next to the existing hex helpers, so every test reads channel expectations the same way.

In this decode test file, ExpectedChannels walks the values string. It cuts at each '|', runs each piece through HexBytes, and stops when find returns npos. So "10|20|30" yields three one-byte channels, and a trailing bar or "||" yields empty channels. The encode tests carry an identical function called Channels. Both depend only on HexBytes, which already lives in the shared test helpers. The natural fix is to put one copy beside HexBytes and ToHex in that helper file, declare it in its header with a one-line example like the HexBytes comment, and delete both local copies. Keeping either file's copy and including it from the other would couple two test files for no reason.

The body moves over unchanged, so parsing behaviour stays the same: empty segments, the "*count" repetition inside a segment, and a single segment with no bar. Here the only other edit is the call in CheckCases. The encode tests' calls switch over the same way. The existing decode and encode cases already exercise the helper, so no new test is needed. They should simply keep passing.